Splitting a person off a reservation in the editor goes wrong when another station has changed the reservation in the meantime. Say another station books a payment and raises the late check-outs from 2 to 4 while the editor still shows 2. If the user keeps their split over that version, the extras are shared out from the 2 the editor read, not the 4 the server holds. A split that is kept should share the quantity actually on the server between the source reservation and the new part, so no extras are lost.

In `clCrossChange`, `storeAsked` calls `store`. `store` writes the record with `UpdateReservationUnlessChanged`. If the server holds a different version, `resolve` merges base, theirs and mine through `clReservationMerge` (or `reopened` when the reservation was cancelled there) and stores that merge. The merge is generic and field by field. For a split, the extras quantities in my record come from what the editor read, so the merged record carries the share worked out from the stale quantity. The merge has no way of knowing those figures were derived from base.

Teaching `clReservationMerge` about splits would put caller-specific knowledge into shared code. Instead I'll let the caller pass a correction, `MergeFix`. It is a `std::function` taking theirs and the merged record, and `resolve` applies it right after the merge and before `allowKonflikt` is restored and the record is stored again. The hook is only called when it is set, and it defaults to empty on `storeAsked`, `store` and `resolve`. Callers that don't pass one keep today's behaviour. It has to work the same in both branches, reopened and merged.

The editor threads the fix through `storeVersion` and `rebook`. `splitOffPerson` takes the weights so the split path can build a fix that re-shares each extra from theirs. The source keeps its share and the part gets the rest. An extra that another station added stays with the source. A test should have another station pay and set late check-outs to 4 on the server, then run the split with the Save answer. It should check that both the source and the new part hold 2, that both payments survive, and that the editor shows 2.00.